Our launch tests are all reported under the same suite name, LaunchFixture, whatever file they live in. This makes it hard to run or read one area at a time, such as the durability tests. The check that an install flushes a fixed number of times, however many members the package has, is a durability concern, but it sits among the hostile-install tests. Each test file should report its fixture tests under a name of its own, and the flush-count check should live with the other durability tests. No test should change what it checks.

In this file, three tests use TEST_F directly on LaunchFixture. The first checks that the journal reaches the disk before the game folder changes. The second checks that the restore flushes each changed folder before it closes the cycle. The third checks that a working file is flushed before the rename that puts it in place. Other test files use the same fixture under the same suite name, so a filter or a failure report cannot tell a durability test from a preview test or a hostile-install test. The flush-count test, which launches packages of 5 and 401 members and expects at most 8 flushes between the FlushesSoFar readings, is registered in the hostile-install file under InstallFlushesTest. It is about how often we flush, not about hostile packages.

The simplest fix is a per-file alias: `using DurabilityTest = LaunchFixture;` inside the anonymous namespace, with the three TEST_F lines switched to it. Google Test takes the suite name from the first macro argument, so the alias gives a distinct suite name while the fixture class, with its setup, `game`, `progress`, `package` and `launch`, stays exactly the same. The alternative is a real subclass per file. That adds a type that does nothing, and an alias says more plainly that nothing about the fixture differs. The other launch test files get the same treatment with their own names, such as HostileInstallTest and PreviewedLaunchTest.

The flush-count test moves here unchanged in body and is renamed FlushCountTest. It builds its own StandInGame per width rather than using the fixture, because it needs a fresh game for each pass of the loop, so it stays a plain TEST. I place it after the `#endif` that closes the cross-device block, so it is compiled on every platform and not only where that block applies. It uses Numbered, MakeZt, WriteGob, PlanLaunch, LaunchShipSet, FakeProgress and FlushesSoFar. This file already calls MakeZt, PlanLaunch, RestoreAfterPlay and the FaultSeam recorder, so most of these are probably declared through headers it already includes. I still need to confirm that FlushesSoFar, Numbered and std::uint64_t resolve here without new includes, and I need to remove the old copy from the hostile-install file so the test does not run twice. While I'm in the cross-device test, I also wrap the over-long RestoreLastShipSet call onto two lines to match the formatting of the rest of the file.

There are a few edge cases. Test names must be unique within a suite. Splitting suites makes clashes less likely, but each new suite name also has to be unused elsewhere. FlushCountTest and DurabilityTest should be checked against the whole test tree. Any CI filter or documentation that names LaunchFixture.* or InstallFlushesTest.* will stop matching and needs a look.

Nothing new has to be pinned down. Each test must still assert the same thing. In particular, the flush bound stays at 8 for both widths, which keeps the point that the flush count does not grow with the number of members. After the move, running the build should list DurabilityTest and FlushCountTest with the same counts as before.